A command-line burn offers no way to read the finished disc back and check it against the music files. The GUI is gaining a "verify after burning" choice, and the command line should offer the same through its options. When verification ran, the burn should print the drive's detected read offset and one line per track to standard output, so a script or user can confirm that every track was verified.

Today BurnCommand::ChooseSettings copies simulate, copies and speed from options_ into BurnSettings, but it never sets verify. So the engine never reads the disc back for command-line burns. ReportOutcome prints the failure text and the copies count to stderr, and it has nothing to say about verification. BurnOutcome is gaining an optional DiscVerification, which is filled in only when the burn asked for it and completed the disc. I set settings.verify from options_.verify. I assume the option itself is parsed elsewhere, and that still needs a look. Then, when outcome.verification is present, I call a new static ReportVerification.

I print these results to stdout, not stderr, because they are data a caller may want to capture. The read offset is optional, so I print it only when it is present, using verification::kTextReadOffset. I reuse DiscVerification::TrackLines() so the wording matches the GUI and the tests ("Track 02: differs at 00:03 …"). I keep the diagnostics on stderr as they are. A failed burn leaves verification empty, so nothing extra prints. Tests should check that --verify reaches the settings and that the stdout lines match TrackLines().